The purchase-entry form's tests cover date lookup but not the other everyday keyboard paths. Nothing checks that F4 on the category field opens the category list and fills the code and its name. Nothing checks that F4 on the goods code opens the goods lookup and brings back that day's recorded quantity. Arrow and Enter movement, which date fields are tab stops, toolbar state per field, Escape undo and the quantity field's digit and comma rules are also untested. Popups that load their list after showing have to be driven only once they are ready, or these tests will be flaky.

The existing test helper onNextModal starts a 10 ms timer. On the first tick where QApplication::activeModalWidget() returns a visible widget, it stops the timer and runs the work callback. That is enough for the date list, which the current f4OnDatePicksFromTheList test drives. The category code list and the goods lookup are different: their lists load when the popup first shows, and the popup stays disabled while that happens. If the callback runs as soon as the popup is visible, it finds an empty tree or a disabled window, and the Enter key goes nowhere.

The obvious fix is to wait with QTest::qWaitFor at the start of the callback. That nests an event loop inside the timer slot while the popup is still loading and letting events run, which makes the ordering hard to reason about. Instead I give onNextModal a second parameter, a readiness check that the timer tests on every tick and simply returns from when it fails. The check never blocks, so the popup's own loading is not held up. Its default is isEnabled(), so existing callers get the stricter but harmless behaviour without edits. I also add a shared "running" flag so a tick that is already queued cannot start the work a second time while the callback spins its own event loop. The timer is stopped, but I'd rather not depend on no further timeout being delivered.

The category test passes a stronger check: enabled and the ListView already holding rows. A shared chooseInList helper finds the QTreeWidget named ListView and waits until it has rows and the popup is enabled. It then picks the row whose first column, trimmed, matches the key, because codes in that column may be padded. It focuses the list and presses Return, and calls QFAIL with the key if no row matches. For the goods lookup the rows only appear after clicking cmdFind, so the wait inside chooseInList is still needed there. At that point, though, the popup is already interactive, and the wait runs inside the callback and not in the readiness check.

After a popup closes, the form has to be activated the way a window manager would before asserting focus. Otherwise the focus comparison reflects the test environment rather than the form. Both F4 tests check the popup identity: the window title 商品分類一覧 for the category list, and the object name frmPopupGoods for the goods lookup. They also check the filled label, that focus is back on the field where F4 was pressed, and, for goods, that txtSuu shows the ledger quantity 11 seeded for that day. Because popups are told apart by object name, frmPopupZaiko also needs a name set in its constructor.

The navigation test pins down several behaviours. Focus starts on txtBunrui and skips the date. The date boxes are tab stops while the DTPicker is not. Up moves back through txtDd to txtYy, and Down returns to the category. Toolbar button 2 is disabled on the date fields and enabled on the category. Three Returns reach cmdOk, where button 4 turns off and button 5 turns on. Escape in txtGcode restores what the box held before typing. In that case it is the empty value the box held before the "1" and the extra "23" were typed, which the test expects to come back.

The quantity test types "12a,3456789" and expects "123456": digits only, six of them. Leaving with Return formats the value as "123,456". Coming back shows the raw digits with all of the text selected.